The headless mode of quorvane finds pictures and writes tables, but it writes every picture it finds and never saves any of them. A command-line user cannot keep only the pictures worth having, for example those above a size or of certain types. There is also no way to download the results from a script. I want headless runs to take filters on dimensions, size, type and address pattern, an optional folder to save the passing pictures into with a per-file size cap, and a way to skip measuring. Bad values must be rejected up front as usage errors.

Today parseHeadlessArguments reads a fixed set of options (format, slots, interval, engine, limits, session, workers and so on) into HeadlessOptions, and the help text and headlessUsage list exactly those. Nothing in it describes which pictures to keep or where to put them. The headless run therefore writes every row the session collects. The options struct is getting a measure switch, a PictureFilter, a download folder and a maximum file size, so the parser has to fill them and validate them with the same badValue/UsageError path the other options use. Errors then exit with status 2 before any search starts.

I will register the new options in addOptions beside the existing ones. There are plain flags for measure and no-measure and valued ones for the rest. Measuring is on by default, so only no-measure changes anything. The --measure flag exists so the default can be stated explicitly. I will gather the filter parsing into a readFilter helper that returns an optional UsageError, which keeps parseHeadlessArguments from growing a dozen near-identical blocks. Inside it, I pair each bound or pattern option's name with a pointer into the filter. That lets min-width and min-height share one loop, and min-size and max-size share another. Widths reuse wholeNumber from 0 to int max.

Sizes are kilobytes and may be fractional: "1.5" must pass. So I need a small kilobytes parser that uses toDouble and rejects non-finite and negative values. A negative max-size is then a usage error rather than a filter that drops everything. For types, users will write "JPG, png,.webp". I will split on commas, trim, lowercase and strip a leading dot, and skip empty pieces. If nothing remains, as with ", ,", that is a bad value rather than an empty filter that quietly means "all". The regexes for match and exclude get their own message naming the option, QRegularExpression's errorString and the offset. The generic badValue text would not say why "a(b" or "[z-a]" fails.

For downloading, an explicitly empty --download is rejected, so that the case is not mistaken for "no download". --max-file-size takes whole megabytes from 1 up to kMaxFileSizeMbLimit, which is defined beside the options struct. The value is shifted into bytes as a qint64 so the terabyte bound cannot overflow. Zero is refused, because a cap of nothing is never what anyone means.

The usage line and the help both need the new options. The help also has to explain the semantics. The filters apply to what is written and downloaded, while the session keeps every picture. A picture of unknown dimensions fails a width or height bound. The exit status text now has to mention that status 1 also covers a picture that could not be written, for a full disk or an unwritable folder. The run itself is to apply the filter per row, report how many rows were left out, and perform the downloads after the search. That work happens elsewhere, and I still need to look at how it consumes these fields.

Tests should pin the parsing edges. These are types with mixed case, dots and empty pieces accepted, and an all-empty list rejected. Fractional sizes are accepted and a negative size rejected. A non-numeric width is rejected. The file size is accepted at the limit and rejected one past it and at 0. An empty download folder is rejected. Bad --match and --exclude patterns must produce messages naming the option. Parsed values should also be checked: the types normalised to jpg and png, 3 MB becoming 3 << 20 bytes, and measure turned off. Help should mention --min-width and --download.